The command-line thinner prints file names into its error messages exactly as they arrive. A name containing control characters can break or garble the terminal line, and usage errors are not tidied for the terminal at all. There is a second problem: if a save is under way when SIGINT or SIGTERM arrives, its temporary file can be left on disk. This happens especially on the second signal in list mode. Every error line should show names in a form the terminal can display safely, whichever path reports it, and no temporary file from a save should outlive the process.

Right now main's PrintError runs the whole message through ForTerminal, which only turns carriage returns into line breaks. The per-image failure is built as the raw image name plus DescribeError(e), so any other control character in a name reaches stderr as it is. The usage-error path prints e.message with no treatment at all. Escaping lives only in a private Printable helper in the progress code. The list mode's InterruptGuard uses SA_RESETHAND, so a second signal falls through to the default action and kills the process, along with whatever named temporary file a save was writing.

I want escaping done once, at the place that knows which strings are names. So PrintError takes text that is already terminal-ready. The image name goes through Printable, and the error body comes from ErrorText(e, {image, destination}), which can escape those names wherever the exception text repeats them. To hand the destination to ErrorText, I compute it before the try instead of inside the call. Whether DestinationFor can throw still needs a look, because it would no longer be caught there. The plug-in host errors go through ErrorText too, and the usage message is wrapped in ForTerminal. Escaping inside PrintError itself would be simpler, but it would also mangle the deliberate line breaks in messages.

For temporary files, I call InstallTemporaryFileCleanup after the help and version exits and before any loading. The ordering matters. The list guard now saves the actions it replaces and puts them back on the first signal, so a second signal reaches this cleanup handler, which removes the files and then ends the process. Installing it later would mean the guard saves the default action instead. Since the shared helpers now live in the terminal-text module, the progress code drops its own Printable, and the image-run code drops ForTerminal and DescribeError.

Tests should cover several cases. An unreadable image whose name contains control characters should print an escaped name on one line. A bad option containing a carriage return should still print readably before the usage text. An interrupt during a save should leave no temporary file behind, both for a single image and on a second signal in list mode.